Reviewers of the compare results window and the report preview dialog have no way to see how these windows look without building and running the application by hand. The existing tests check labels and actions but produce no pictures. The tests should leave PNG images of both windows under the build directory, so that their appearance can be reviewed, and the tests should fail if an image is not written.

The compare report test already builds the compare window, fills it with a report and checks that the compareNotCompared label mentions the frequency range. It also opens the report preview through WithModal and triggers the PDF and HTML save actions. None of this produces anything a person can look at. I want a small helper in an anonymous namespace that grabs a widget with grab(), saves it as a PNG under NORVANE_BINARY_DIR/screenshots, creating the directory if needed, and checks both that the save succeeds and that the file is larger than 1000 bytes. The size check catches a blank or empty image. A separate screenshot tool would drift from what the tests build, so capturing inside the tests keeps the pictures tied to the same content.

The compare window probably has to be shown before it is grabbed so that layout and sizes are final. I call show() and then take "compare_window" after the label checks. For the preview, I take "report_preview" inside the modal callback before the save actions run and before close(), while the dialog is still on screen. Because the helper uses QVERIFY, a failure inside it only returns from the helper, not from the test. That is probably acceptable for a review aid, but it still needs a look.